When the server closes the connection partway through a response body, HttpFetch should still return the bytes that actually arrived, and its status should be the server's HTTP status line rather than the message from the failed read. A cut-off download shouldn't lose everything.

My reading is that HttpFetch probably treats a read failure during the body the same as any other transport error. It reports the read's error message in the status and may throw away what it has already buffered. A caller then gets nothing usable from a transfer that was mostly done, and cannot tell that the server really answered "200 OK". The fetch code still needs a look to confirm exactly where the body is dropped. Once a status line has been parsed, the fix is to keep the partial buffer and let the parsed status text stand over the read's message. Failures before any headers arrive should still report the error as they do now.

The test serves a 200000-byte patterned file but drops the connection after 50000. It checks that the status is "200 OK" and that the body is non-empty and at most 50000 bytes. It also checks that the body matches the pattern from offset 0, so no bytes are corrupted or reordered. It doesn't pin an exact length, since buffering may deliver slightly less than the cut point.